Replies that get dropped on their way to the child are not fully reported in the log. A single dropped reply is never mentioned, and drops that happen just before the channel closes are never reported. Every dropped reply should show up in a log line.

Today `queueWrite` counts dropped replies in `unloggedDrops_` and `unloggedDropBytes_`. It only builds the "Dropped N replies (M bytes) to the child" line when the next reply is queued, and only if `unloggedDrops_ > 1`. It then resets both counters either way. So a lone drop is zeroed without a word. Drops that are still pending when `closeChannel` runs are never printed, because no later reply comes through that path. I will move the summary into one helper that builds the line when the count is above zero and always resets it. Both `queueWrite` and `closeChannel` will use it.

The counters are guarded by `writeFiguresMutex_`, so the helper expects that lock to be held. `closeChannel` takes the lock only to grab the line and calls `printLine` after releasing it. I still need to check that the `queueWrite` call site really holds that mutex.

Tests should pin down three things. A single drop followed by a reply gets reported. Drops followed by closing the channel get reported once. No line appears when nothing was dropped.